When cdcoverage gets only one side of the window, for example `--from` set later than all of a station's data, the other side falls back to that station's own first or last time. That station's window can then end before it starts, and a nonsensical summary comes out. Such a run should be refused as a bad command line: exit 2, a message naming the station and both times, and nothing written to output.

Today the option parser rejects `--to` earlier than `--from` only when both are given. When one is missing, summarize fills it in per station. It probably uses that station's first start or last end, so a `--from` past all the data gives a window whose end precedes its start. The run still writes a summary from that window. The parser cannot catch this, because the station's own times are known only after the disks are read. So the check belongs in runCoverage, right after summarize and before any format is written.

I loop over summary.stations. For each station with a firstStart, where window.end < window.start, I print the station with base::printableName and both ends with times::isoTime, and return 2. That matches the parser's exit code for a bad window. Stations without a firstStart are skipped, since they have no data to set a window from. I need to include times/iso_time.h. The test should pin down exit 2, the exact message text, and empty out for `--from=2007-01-01`.